The niche-overlap and co-occurrence result windows each carry their own private copies of the memo, matrix-view and statistic-page helpers that the shared results-page code already provides. These copies have drifted apart. They use different column widths and different page layouts, and the niche-overlap page puts the observed value in a box of its own. We want one shared set of helpers that every analysis uses, covering both page layouts and the different figure labels. Matrix views should show a cell model's titles as headers that stay in view, wherever they appear.

Today the shared header offers NewMemo, NewMatrixView, SetMemoLines, the TStatTab struct, BuildStatTab, ShowStatTab and StatFigureLines. NewMatrixView builds a plain QTableView with both headers hidden and fixed section sizes. BuildStatTab lays out one kind of page: figures on the left, then a single group box holding the histogram columns with the observed memo beside them. StatFigureLines hardcodes its mean and variance labels and always ends with an empty line. The niche-overlap window has its own BuildStatPage, which puts the observed value in a separate box between the figures and the histogram box, and a StatDisplay that takes its own labels. The co-occurrence window wraps cell models in TMatrixView. So the local helpers exist because the shared ones cannot express these variations.

I want to widen the shared helpers rather than keep the copies. NewMatrixView will check whether the model is a TCellTableModel and, if so, build a TMatrixView; any other model gets a read-only TGridView with its own headers. The parameter stays a QAbstractItemModel so existing callers still compile. For the page, I add BuildBoxedStatTab, which takes separate observed and histogram captions. TStatTab gains a HistogramGroup field. In the one-box layout it points to the same box as Group, so code that fills the histogram does not need to know which layout built the page. Group now means the observed value's box. I considered a flag on BuildStatTab instead, but the two layouts differ in their stretch factors and nesting, and a separate builder keeps each readable. Names extends by index: 6 names the observed box and 7 the histogram box. Short lists still fall back to empty names, as they do now.

StatFigureLines takes default mean and variance labels that match today's text, plus a TrailingEmpty flag that defaults to true, so existing callers produce the same lines. The niche-overlap page passes its own labels and drops the trailing empty line, as its StatDisplay does today. The implementation must now include the QVBoxLayout, MatrixView and StringGrid headers. The local helpers in both windows go away, and those windows include StatPage.h. Object names such as ObservedXGroup and XHistogramMemo2 must be passed through Names unchanged, because lookups by name probably depend on them.

Tests should check several things. A cell model gets a TMatrixView and a plain model gets a read-only grid. HistogramGroup equals Group for BuildStatTab and differs from it for BuildBoxedStatTab. The widgets carry the names given in Names. StatFigureLines with default arguments still yields the old lines, and with TrailingEmpty false it drops only the last empty line.